The Cmd / Upgrade page misleads in several ways. On start, Send Timer looks ticked and may reflect a stored state, but no timer runs. The command field shows "+++" while Hex is ticked. The hex character filter only applies after the Hex box is clicked, not when settings tick it. Worst, while a firmware download or other window job runs, Send, Enter, the send timer, Clear and Browse still work and can put bytes on the line mid-transfer. The page should show its real state, offer a sendable default, and stay quiet while a job runs.

Today the constructor ticks Hex, New Line, Send Timer and Restart and fills the command field with the literal "+++". LoadSettings then restores the boxes from the store, including Send Timer from "SendTimerState", defaulting to 1. But nothing starts the timer there: the page's own test expects IsSendTimerActive() to be false after a first load. So the box claims a timer that does not exist. The field also holds "+++" under a ticked Hex box, so Send would read it as hex and refuse it. The hex filter is installed only from OnHexClicked, so a box ticked by the constructor or by settings leaves the field accepting any character.

For the timer box I want the displayed state to be the truth. Starting the timer from stored settings would send on the line before the user acts, which is worse, so the box starts cleared in the constructor and is forced cleared in LoadSettings whatever the store says. The close then writes the cleared state back. For the default command I add a helper that writes kDefaultCommand either as is or through BytesToHex with blanks, depending on the Hex box. Both the constructor and LoadSettings call it, after Hex has its final value, so a first start shows "2B 2B 2B". One consequence is that LoadSettings always resets the command field to this default.

For the filter, the cause is wiring it to the click handler. QCheckBox::toggled fires for clicks and for setChecked alike, so I connect SetHexFilter to toggled and drop the calls from OnHexClicked. I also call it once at the end of the constructor, because the initial setChecked(true) runs before the connection exists. SetHexFilter currently creates a new QRegularExpressionValidator each time it turns on, so more toggles now mean more allocations. I keep one validator, owned by the page, create it lazily, and just swap it in and out with setValidator. The text conversion stays in OnHexClicked: only a user click should rewrite the text, while settings only change the filter.

For jobs I add SetJobRunning(bool), for the window to call around a job; that call site still needs a look. It stores a flag and disables Send, Clear, Send Timer, Browse and Upgrade. Disabling buttons does not cover everything. Enter in the command field still reaches OnSend through returnPressed, and an already running sendTimer keeps firing OnSendTimer. So both return early while jobRunning is set. I skip timer ticks rather than stopping the timer, so a running timer resumes after the job. OnUpgrade gets no guard of its own: the engine refuses a second request and logs its reason, which the new e2e test expects. A comment makes that explicit. The remote page gets the matching lock on the window side.

Edge cases to watch. Toggling Hex before the validator exists must not leak or dereference null, which the lazy creation handles. A stored CmdHex of 0 should give a plain "+++" with no filter. Skipped ticks must not log anything, unlike the refusal path in OnSendTimer that stops the timer.

Tests should pin these down. An empty store shows "2B 2B 2B", and typing "g" leaves it unchanged. The timer box is clear and inactive. The filter follows setChecked as well as clicks, so the old hexFilterOnlyAfterClick test becomes hexFilterFollowsTheBox. During a download the console sends nothing, and the command the field starts with goes out as the Hex box says.